Several source files break lines and indent wrapped expressions in ways the project's formatter would not produce. One example is the over-count warning in the bar decoder. Reformat them so the tree matches the formatter's output, with no change in behaviour, and so formatting checks and diffs stay clean.

In DecodeBars, when the stored record count (bytes.size() / *nRecordSize - 1) exceeds the header's *nCounted, the code pushes a warning. That warning's string concatenation is wrapped with the first line running past what the column limit probably allows. The other touched files have the same kind of drift: hand-wrapped designated initializers, pair lists in a range-for, long m_changes messages, a stray blank line, and a Refuse call split that now fits on one line. The drift is in layout only, not any logic problem.

I re-break the concatenation where the formatter wants it and leave every operand, literal and condition identical. The message text must stay byte-for-byte the same: "the file holds", "bars but its header counts", "; only the counted bars are read." No new test is needed. Existing tests that match this warning's text should keep passing unchanged, which is the real check that only layout moved.